Program now receives its window cursor from outside and no longer hands out its cursor themes, so the desktop tests cannot build a main window the way they used to. They need another source for the themes that still drives the same cursor the test program was given. The credits-scroll test should also check what a user would see, the label's on-screen position in pixels, rather than an internal twip counter. Both tests need to keep covering the same behaviour: main windows work, and the credits rise fully off the top before wrapping.

Right now newMain() builds a Form99 with p.cursorThemes(), but Program's constructor now takes a ProgramCursor and the accessor is gone. The test program exposes that cursor as t->cursor, as the foundation tests already use it. So I give TestDesktop its own CursorThemes built over t->cursor in init() and pass it to each Form99 made here. The themes then act on the same arrow the program's own windows use. That fits how Program is being reshaped, where windows get what they show handed in, and it avoids adding the accessor back only for tests.

Lifetime matters. The themes hold a reference to t->cursor, and the main windows hold a reference to the themes. So cleanup() must close every window first, then drop the themes, and only then reset t. If the themes were destroyed before the windows, or the cursor before the themes, we would have dangling references.

For the credits test, creditsTop() is a twip value that the foundation tests are also dropping, so the test should read lblMsg->y() in pixels instead. I record the starting y as "below" and call tmrScroll_Timer() until y returns to that value, keeping the smallest y seen. The 10000-tick cap stays as a guard against a scroll that never wraps. The check then becomes highest <= -textHeight in pixels, with no kPerPixel factor, and the failure message says px. The test pins down two things: the label is at least as tall as its wrapped text, and the scroll climbs past minus that full height before it starts again below.